When a long step reports no progress for a while, such as a long flush, the window title stays on whatever the pacing last let through. A newer state that was held back only appears once another report arrives. The held-back state should appear as soon as the pacing interval has passed, even if no further report comes, so the title does not lag behind the work.

Today CVELKProgressPacer only acts when it is fed. Note returns true when the text has changed and the interval has passed, and otherwise holds the change back. That held-back change comes out on the next Note or through catch-up. If the work goes quiet, nothing ever asks again. I don't want to drop the pacing and show every change at once, because that floods the dialog. Instead I'll add a Due(now) query that something outside can poll, probably a timer in the cross-thread owner. The timer posts Latest when Due says so, and it skips while held work waits for the user.

Due must behave like a real showing. It returns true only when something is held back and the interval since the last showing has passed. Once it returns true, it records that time and clears the pending change. That makes a second Due false, and makes a repeat Note of the same text report nothing. A newer change right after must be paced from that moment. The test pins down each case: nothing reported, nothing held back, the exact boundary at 250 ms after the last showing, shown once only, and the interval restarting at the time Due fired.